Every model editor, including the Zorla307 and Zorla308 forms, repeats the same glue for the shared editor hooks. Those hooks are side defaults, pack and unpack of a side, loading and saving parameter files, "Open File" image loading, and the images and codec calls handed to the board read/write sequences. Each copy differs only in which codec-unit routines and images it names, so the copies drift and every new model must write them again. I want the shared editor frame to do this glue once, with each model only declaring its images and routines, and with behaviour unchanged.

Today the base editor declares LoadSideDefaults, SelectionIncomplete, PackSide, UnpackSide, LoadRomFile, SaveRomFile and LoadFileImage as pure virtual. Each model implements them by calling its own routines. For example, TZorla308Frm sets the other side's defaults and then loads the current side's defaults, and its LoadFileImage rejects a transmitter image when Zorla308TxRom_UnpackError reports a problem, so the editor's image stays as it was. BoardModel in the base fills only identity and the open-editor hooks. Models probably add the images and codec calls themselves.

I will keep the hooks virtual but give them base implementations that run through a stored codec record. A model registers its routines once in its constructor through a small template that takes typed Form* function pointers. I'll use this instead of a CRTP base, which would make the frame a template, and instead of keeping per-model overrides. LoadSideDefaults becomes: defaults for the other side, defaults for this side, then unpack this side. That probably matches the old Load_*_Default pairing, but I still need to confirm that each Load_ routine is just Set_ plus the form unpack.

Some edge cases need care. The transmitter unpack check is optional, and Zorla307 doesn't supply one, so the base checks it only when it is set. The receiver image is either a 93LC46 or a 24LC04 (the Zorla312), so LoadFileImage copies Buf93 or Buf24 according to which image is registered. The base file now needs the file-library header for TZ3hIniFile. BoardModel should fill the tx, rx93 and rx24 images, setDefaults, pack and unpack from the record, and I have to remove any model overrides that set these. Tests should cover: a side switch lands on the right defaults; Open File with an unshowable tx image throws and leaves the image untouched; an rx file loads into a 24LC04-receiver model; and board reads still unpack into the form.